The caption-width checks in the dialog tests fail when a caption holds a long path, because fitCaption deliberately stops widening a dialog at nine tenths of its screen. The tests should expect the whole caption only where the screen has room for it, matching what dialogs actually do.

Today the upload-to-instrument test compares the progress dialog's width against captionWidth of its title. The title holds the full path to Steels.alb. fitCaption, however, caps a dialog's width at nine tenths of the screen's available width. On a narrow screen, or with a deep temporary directory, the dialog is correctly held below captionWidth and the test fails. The same mismatch exists in the select-library, report-properties, about and firmware-upload tests, so they all need the same fix.

I'll lift the capped calculation out of fitCaption into a shared helper, fittedCaptionWidth(const QWidget&), which fitCaption then uses itself. That keeps the tests and the production sizing on one formula instead of copying the nine-tenths rule into each test. The header needs a forward declaration of QWidget. The helper takes the widget rather than the title because the cap depends on the window's screen. When the window has no screen, the helper falls back to the uncapped width, as fitCaption already does. In the progress test, I measure the fitted width inside the modal callback while the dialog is shown, so its screen is known. The assertion should still show that short captions display whole and that long captions fill up to the cap.